Today the sample program folder comes with a branch list, a schedule file and a crew file, but it has no site settings file. Anyone setting up a fresh folder has to guess which settings exist and how to set a rights password. The sample folder should also get a Site.ini that lists every setting the program reads, each one empty and explained, with no password set. A folder that already holds a site file must never be written over, so that passwords already set are kept.

The sample-folder writer already puts the branch list, the schedule file (data/job.qsd) and the crew file (data/MenPerArea.mdb) under the folder it is given. It reports their paths, and it throws a DbError saying "exists already" when those files are already there. It does not make a site file yet. In SiteSettings I am adding a list of every key with its comment, plus a template writer that refuses to replace an existing file. The sample folder should call that writer and not build its own text, so there is only one source for the file's contents. The result also needs to report the new path as siteFilePath, at folder + "/Site.ini".

The ordering matters. If a Site.ini is already in the target folder, the write has to fail before anything else is created. Otherwise a failed run leaves a half-made folder next to someone's real passwords. So I check for or write the site file first, and turn a false return from the template writer into a DbError. After that failure the folder must hold only Site.ini, and its contents must be unchanged.

The test should pin down four things. The site file path is reported. The file's bytes equal the template exactly. Read back through SiteSettings, the SysAdmin hash is empty, so a fresh sample grants no rights. And for a second folder that already has a Site.ini with Admin=kept, the call throws, the directory lists only Site.ini, and the Admin hash still reads "kept". The test file then needs the SiteSettings header for SitePassword and SiteSettingsTemplate.